When a downloaded package can't be extracted because the disk is full, the download ends with a generic failure. Users can't tell it apart from a corrupt archive. Report not-enough-disk-space instead, and ideally detect the shortage before writing any data at all.

Today DecompressPackage returns a bool. Any exception, whether from ZipArchive::Extract or the filesystem calls, becomes false, and CompleteDownload then reports DownloadResultCode::OtherFailure through FinishDownload. A full disk and a broken archive look the same to the user. The zip layer also throws a plain ZipArchiveException when fopen or a write fails, so the errno that would show ENOSPC is kept only as text, and only for fopen.

I'll make the function return a three-way result. It also needs the final target, so it can check free space there as well as beside the archive. The check comes first, using the sum of declared uncompressed entry sizes, because Extract never writes more than an entry declares. A space check can race with other writers, so I also classify a write failure by its errno through a ZipWriteException subclass.

The fail lambda then takes a result code. Tests should cover three things: a shortage detected up front, where no folder is created, an ENOSPC failure during extraction that still maps to NotEnoughDiskSpace, and other errors that still map to OtherFailure.